The emulated text-mode video memory is 64 KiB that starts out blank: every cell is a space with attribute 07h. It is filled with that pattern when the program starts, so every run pays for those 64 KiB in its resident pages, and the filled array probably also adds to the size of the executable. This happens even for runs that never read or write the screen. I want those runs to pay nothing for the video memory. Anything that reads it, stores to it or clears it must still see exactly the same blank contents as before.

Today `memory` is a namespace-scope array built by an immediately invoked lambda. The lambda writes ' ' and `video_blank_attribute` into alternate bytes. Because that lambda can be evaluated at compile time, the compiler is free to turn the array into initialised data: 64 KiB of spaces and 07h bytes stored in the image and mapped in at load. Even if the filling happens at run time instead, it still touches every page before `main`. Either way, a run that never uses the screen, such as an assembler run that only reads a control file, carries the whole buffer.

My fix is to make the storage a plain value-initialised array, `cells{}`, which can live in zero-filled storage the OS only backs when written. A `cells_blanked` flag goes with it, and an accessor `memory()` fills in the blank pattern the first time anyone asks. Every reader and writer goes through that accessor: `video_store`, `video_load`, `video_clear` and the span handed out by `video_memory()`. Since the blanking runs before any of them sees the bytes, what they observe is unchanged.

Other options are close at hand. I could use a function-local static initialised by the same lambda, but that adds a thread-safe guard and still invites constant folding. I could treat zero as meaning blank, but then `video_memory()` would expose zeros, and any mirror or test comparing raw bytes would break. A simple flag keeps the bytes honest and is the cheapest check. The emulator looks single-threaded, so the unguarded flag is probably fine, but I should confirm that nothing touches video memory from another thread.

There is one subtle point. `index_of` and `for_each_piece` only need the size, not the contents. If they kept calling `memory.size()` through the accessor, a store or load that lands entirely outside the emulated range would blank the buffer for nothing. So they compare against `video_memory_size` directly. That way only an access that actually reaches a cell triggers the fill, and an out-of-range access still yields 0xFF bytes on load. `video_clear` likewise loops to `video_memory_size` and reports `video_memory_size` to `video_mirror_stored`. The old `static_cast` from `size_t` goes away, so I need to check that the constant converts cleanly to `std::uint32_t`. The loops still step by two, which assumes the size is even, as before.

Calling `memory()` inside the per-byte loops costs one well-predicted branch per byte. That is negligible beside `terminal_service` and the mirror calls, so I keep it readable rather than hoisting a reference. The first `video_clear` blanks the buffer and then blanks it again, which is harmless.

Tests should pin down the following. On a fresh state, `video_memory()` returns spaces with attribute 07h in alternating bytes across the whole span. A `video_load` before any store reads those blanks. A store followed by a load round-trips. A load outside the range yields 0xFF without disturbing anything. `video_clear` after stores restores the blank pattern and notifies the mirror for the full size.